With four players on a narrow screen, the avatar box beside the center block runs into the value of a wild King shown over the first center. It also lets a wide picture grow past the box. The box should end just before that value, and the picture should stay inside the box so the table's labels don't overlap.

Today AvatarBoxFor takes the player count, screen width, the center area's Top and the turn arrow's Top. The narrow four-player box ends above the arrow, so it is square at 106 or 84 depending on card size. Nothing stops it running right into LblWild(1), which sits just left of the center block. FitAvatar also keeps proportions within the height, so a 100 x 82 picture comes out wider than the box. I'm giving AvatarBoxFor a wildLeft argument, passed from TableLayout when LblWild(1) is loaded and 0 when it is not placed yet. I'm also marking such boxes so a new FitAvatarInBox caps the width. I want the label's real position rather than a guessed margin, so the box follows the layout.

In this file, the existing BoxByPlayersAndScreenWidth cases only need 0 for the new argument. That should leave their widths, lefts and right-edge flags unchanged, which is what the test asserts. The layout tests should pin the narrow box at 83 wide for both card sizes and check that a wide picture fits at 83 x 68.